Before launching Qt, the Wayland check counts a compositor as present as soon as its socket takes a connection. A stopped or hung compositor therefore passes, and Qt then waits forever showing nothing; one that drops the connection ends Qt. The check should make sure the compositor actually answers within the deadline an X server gets.

Right now `unixSocketConnection` opens the socket and closes it again unused. `waylandState` maps both `Made` and `Unanswered` to `Listens`, so a compositor with a full queue or a frozen one looks healthy. To tell a live compositor apart, I want to send `wl_display.sync` and wait for the callback's `done` event. The connection has to stay open for that, so a connect-and-close helper is no longer enough. I'll move the socket helpers (`SocketConnection`, the `unixConnection` that returns the open socket, and a send with a deadline) into a shared `ServerSocket.h` and take the enum and declaration out of this header. The X check and the display platform code then both include the new header. Any other user of `unixSocketConnection` probably still needs a look.

`WaylandState` gains `Silent` and `Closed`. `Unanswered` now means `Silent`, and a send that fails on a closed peer means `Closed`. A reply too short for its header still counts as an answer, and Qt gets to judge it. I read the trailing `delete_id` before closing the connection. Tests should pin the cases down with fake servers: one that never replies gives `Silent`, one that closes gives `Closed`, one that answers gives `Listens`, and refused or forbidden sockets stay `Absent` and `Forbidden`.